On the Release panel, the physical and virtual memory total labels are laid out wide enough to run into the CPU meter on their right, so the texts overlap or get cut off. They should stay clear of the meter and remain fully readable, wrapping onto a second line when needed.

Today `lblPM` and `lblVM` are single-line boxes 4620 twips wide and 255 high, at y 360 and y 660, both starting at x 2340. The CPU meter sits to the right of these totals, and that width carries the labels across it. I will narrow both to 2565 twips so they end before the meter. Since a long amount string may no longer fit on one line, I will give them 480 twips of height and turn on word wrap. I prefer this to eliding the text or moving the meter, because the amounts are the point of the panel and the meter's place is part of the layout. Alignment becomes left and top so a one-line text sits at the top of its box instead of floating in the middle.

Making `lblPM` taller means `lblVM` must move down. It goes to y 900, which clears `lblPM`'s new bottom edge at 840. The `bindLabel` calls stay the same. Text that needs more than two lines would still be clipped, so I need to check that the longest realistic totals fit. I also need to check that the new `lblVM` bottom at 1380 still lies inside the frame. A panel test, probably built like the other panel tests with `layoutFaults`, should pin down that every control lies inside the frame and that none overlap, the meter included.